On an Italian desktop the program may read its settings file wrongly. The file writes numbers with a decimal point, but under a locale whose decimal separator is a comma, a value such as "VelocitaSuono= 151.5" could be read differently than it is elsewhere. The settings must be read the same way whatever locale the user runs. A comma is never a decimal separator in this file. Also, the test for a failed settings write never puts the real settings file at risk, so it does not show that a failed save leaves the old file whole.

The settings tests pin how both programs read the file: leading whitespace, the last duplicate key winning, and half-to-even rounding ("150.5" gives 150, "151.5" gives 152). All of it runs under whatever locale the test process has, which is probably the C locale. If the number parsing underneath `LeadingNumber` goes through a locale-aware routine, an Italian desktop would treat the point as foreign and stop at it. That would silently turn 151.5 into 151 and break the rounding rules. I need to check the parser and make it locale-independent.

To pin this, I switch the process to it_IT.UTF-8, store a file with "151.5" and a negative "-1.0", and read it through `ReadSettings` into a `QuirlanoSettings`. I also call `LeadingNumber("0.5")` directly. I save the old locale first and restore it before any expectation, so a failing check cannot leave the rest of the suite running Italian. If the machine lacks that locale the test should stop loudly with an ASSERT rather than pass vacuously. The table case "151,5" gets the value 151, which states that a comma ends the number and is never a decimal separator, whatever the locale.

`FailedWriteKeepsTheOldFile` currently writes into `dir / "missing-folder"`, while the stored file sits in `dir`. The write fails, but the real file is never in the path of the write, so checking that it is unchanged proves nothing. The platform code now lets a test make one step of a safe replace fail through `ReplaceFaultForTesting`. So I write to the real `dir` and fail the Flush step, which is what a full disk would do. The old bytes must survive and `error` must be non-empty.

The fault object is scoped in its own block so it is gone before the assertions and before any later test. The test needs the platform files header for this. I only check that the error is non-empty here, not its exact Italian wording; the platform tests pin the exact message.